When the server starts against PostgreSQL, it should state which database it is using and on which host, without ever showing the password from the connection URL. Separately, callers that already hold parameters in a vector or array cannot pass them to a statement run directly, because only brace-list parameters are accepted.

Today PgConnection::exec takes its parameters only as a std::initializer_list<PgParam>. That works for literal brace lists, but code that builds parameters at run time has nothing to pass. I'll make the real overload take std::span<const PgParam>. The initializer_list form stays as a thin inline wrapper that forwards into the span overload, so existing call sites compile unchanged. The definition only iterates the parameters, so switching its signature to span should be enough. Duplicating the body for a vector overload would be worse.

For the start-up line I'm adding a describe() on the connection. It builds "database {name} on {host}" from PQdb and PQhost rather than from the URL, so the password cannot leak. PQhost can be null or empty for a Unix socket, and in that case it says "the local socket". PostgresSyncStore::open stores this in a description_ member after migrating the schema, and exposes it through description() for whoever prints the start-up line. The store_name test should also pin down "postgresql" for the Postgresql kind.